Error returns and log-target references in the sender don't follow the project's conventions. Failures are built with the older `tl` helper-function form rather than the constructor form that matches `std::expected` and reads the same everywhere. The log-target identifiers are lowercase, although the project spells constants with a k-prefix. The same mix appears in the agent loop, the collector registry and the command poller. I want one consistent style across these files, with no change to what gets returned or logged, so the code is easier to read and a later move to `std::expected` is straightforward.

Today `MetricsSender::create` and `MetricsSender::attempt` return failures through `tl::make_unexpected(...)`. `attempt` and `send` pass `targets::sender` as the first argument of `log_info`, `log_warn` and `log_error`. The sibling files show the same two habits with `targets::agent`, `targets::poller` and `targets::registry`. Nothing is broken. The names just clash with the k-prefixed constants used elsewhere, such as `kMaxRetries`, `kMaxWait` and `kAttemptLimit`. The helper form also differs from how `std::expected` code is written.

I'll switch every failure return to `tl::unexpected(...)`. This relies on class-template argument deduction, which tl::expected probably supports with a deduction guide in C++17 builds. That is worth confirming against the build settings. Each use converts into the declared return type the same way the helper's result did. That covers `tl::expected<void, SenderError>` and `tl::expected<MetricsSender, std::string>`, and also the registry's `Result<...>` assignments inside `collect_all`. The log targets become `targets::kSender`, `targets::kAgent`, `targets::kPoller` and `targets::kRegistry`. Keeping the old lowercase names as aliases would leave two spellings around, so I'll rename them outright. That means the header defining the `targets` namespace changes, and so does every remaining call site. Some of those are probably in files beyond these, so a project-wide search is needed.

The retry loop, its backoff, and the 401 handling through `SenderError::unauthorized` keep their control flow and messages exactly. Only the identifiers change. The main risk is that a renamed constant's string value drifts and log filtering breaks. Tests should pin the emitted target names and show the sender's error kinds are unchanged. Those kinds are network, unauthorized, and server with a status and body text.